Every QueryInterface override names its GUID parameter IID. That name probably clashes with an existing platform name, which gives shadowing warnings or build trouble in some configurations. The parameter should have a neutral name in all classes, including the stream tokens, token lists, interfaced objects and the test helpers, with no change in behaviour.

Each override, such as TBaseStreamToken::QueryInterface and TBaseStreamTokenList::QueryInterface, takes a const TGUID& named IID and hands it straight to QueryInterfaces along with this and Obj. The name is probably the problem: IID is likely already defined as a type or macro in the platform headers, so a parameter with that name shadows it or collides with it. I could hide the clash behind a pragma or an undef, but that only treats the symptom and depends on include order. Renaming the parameter is simpler and has no effect at the call site.

I will use InterfaceID everywhere, in TInterfacedObject, TInterfaceList, the fuzzy token classes and the counted and named test doubles, so the convention stays uniform. The body remains a single pass-through, and the interface lists and their order stay as they are. No new test is needed. The existing QueryInterface tests should still pass, and the build should no longer show the clash. I still need to search the rest of the project for other overrides that use IID.